The animation-page tests wait for the viewer in a way that does not fit the test framework they run under. When the first frame, or a later change to the time bar, comes too late, the failure is not reported clearly. The test can go on and fail later on an unrelated check, or fail with no hint of what it was waiting for. The wait limits are also tight for a slow or busy display. A timed-out wait should fail the test right away, with a message that gives the value that was seen. Slow machines should get more time.

Today the fixture's WaitForFirstFrame helper and two waits in ALowerEndTimeMovesTheTimeBarAndPauses use Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit. Those macros belong to QtTest. On a timeout they report through QtTest's own failure path and return from the enclosing function. Inside a gtest TEST_F that path probably does not register as a gtest failure at all. At best, the test body returns early with a message gtest does not attribute to the test. At worst, the failure is lost and the run carries on, so a slow first frame shows up as a confusing EXPECT_EQ on TrackBar24->Max() or state().Paused further down.

I want the polling kept but the verdict handed to gtest. QTest::qWaitFor takes a predicate and a timeout, keeps processing events, and returns whether the predicate came true. So I can wrap it in ASSERT_TRUE and stream a message after it. That message can print the value seen at the end, such as the time bar's maximum or position. A bare "condition false" says far less. I could write a hand-made loop over processEvents, but qWaitFor already does exactly that and stays in the same Qt idiom. The viewer-loop and fixture tests get the same treatment, so the suite stays uniform.

The helper brings a known trap. An ASSERT inside WaitForFirstFrame only returns from the helper, not from the test. The callers would then run on against a viewer that never drew a frame. So every call site wraps it in ASSERT_NO_FATAL_FAILURE: PlayAndPauseOnlySetThePauseFlag, TheFirstFrameLowersTheTimeBarAndPausesAtItsEnd, AClickOnTheTimeBarsThumbPausesAtItsPosition and ALowerEndTimeMovesTheTimeBarAndPauses. Elsewhere, StartViewer in the growth test needs the same wrapping. I need to check that no other caller of these helpers is left bare.

On strength of the check, both waits in ALowerEndTimeMovesTheTimeBarAndPauses should be fatal. If the maximum never reaches 550, setting the position to 500 and pressing Play means nothing. If the position never drops to 250, the checks that follow on Paused, PlantTime and Label52's caption would only echo the same failure. Waits where nothing later depends on the condition can stay non-fatal EXPECTs. Those are in the viewer-loop tests and the viewer's double-click maximise test, such as the 0.01-step stall check.

The limits go from 10000 to 20000 ms. That is for a slow or shared X display where the first GL frame can take a while. A passing run costs nothing extra, since qWaitFor returns as soon as the predicate holds. Only a real hang pays the full wait. The first-frame condition stays as it is: state().AnimationEndTime differs from 0. Apart from the menu-key press, which now fails instead of skipping when xdotool is present but fails, I am not touching what the tests assert, only how they wait and report.

What the tests should pin down stays the same. The first frame lowers the time bar to 150 and pauses there. A life cycle of 100 with birth rate 5 raises the maximum to 550 but leaves the position at 150. Birth rate 2 moves the position to 250 and pauses. The difference is that a timeout now fails at the wait, in gtest's output, and says what it saw.